When the board is zoomed, the right-hand word column stays at its normal size: its rows, the filler strips around the list and the word font do not grow. The column should scale with the board's zoom so the whole window looks consistent at any zoom level.

Today RightColumn lays itself out in fixed pixels. placeFillers uses kLeftWidth, kTopHeight and m_margin directly, and updateGrid sets the grid height to kItemHeight. The list font is whatever it was given. layOut compares the window width against RightWords::BoardRoom unscaled. The board now zooms its panels, so a zoomed window would show a large board beside a small column. I'll add setZoom(int percent) and a small zoomed() helper that rounds value * m_zoom / 100. The strips, margin and item height all go through it. For layOut I divide the window width back to its 100% equivalent before counting columns, because both the board and the columns widen together.

For the font I keep m_unzoomedFont and capture it only while the zoom is still 100. Every zoom then scales from the original, which avoids rounding drift over repeated changes. Both pixel-sized and point-sized fonts need handling. A zero or unchanged percent is ignored. After a change I lay out again against window()->width(). A test should check that going to 200 and back to 100 restores the original font and geometry, and that the column count at 200 matches the count at 100 for a window twice as wide.